A few lines in the fleet upload code and its tests no longer match the project's formatting style. One include is out of alphabetical order, and some long expressions are wrapped differently than the formatter would wrap them. Bring these spots in line so a formatter check passes and later diffs stay free of whitespace noise.

In Fleet::Run, the computation of wanted keeps std::min on the first line and pushes boards_.size() onto an aligned continuation line. The formatter prefers to break right after the equals sign and keep the whole call on one indented line. In ParseBoardList, the boards.push_back call with ParseBoardAddress is too long for the column limit as written, so it needs to break after the opening parenthesis. The test file has the same problems. The sstream include sits between map and optional when it belongs after regex. Two long expressions are also hand-wrapped: the File call building the hosts list and the regex_search assertion.

I reflow only these spots, in the formatter's preferred shape, and change no tokens. Behaviour stays identical, so no new test is needed. The existing tests for the hosts file and for interruption should still pass unchanged, which confirms the work is whitespace only.